A document holds about a million memo records. Each title is a full std::string, and each compact text field allocates a heap block for even a few characters. Titles are usually short, so most of that memory is overhead. I want short text kept without any allocation and titles stored as compactly as the other text fields. Reading, assigning, copying, moving and appending must behave exactly as they do now.

Today CompactString is a pointer and a size. Every non-empty text gets its own new[] block of exactly its bytes. Moves hand the pointer over, and move assignment swaps. The title stays a std::string, twice that size. I plan to keep the 16 bytes but hold text of up to 15 bytes in the object itself, with the last byte telling the two forms apart. Moves become byte copies, and move assignment becomes a byte swap. Then the title can become a CompactString. LabelOf in ITreeLabelSource hands out a const std::string*, which can no longer point at a title. It should return an optional string_view instead, and its callers still need a look. Comparing two CompactStrings directly is also worth adding.

The risky part is that view() now points into the object for short text. Self-append, and assigning a substring of a string's own view, read from bytes that the write may overwrite. Growth from inline to heap, and shrinking from heap back to inline, both have to copy correctly. A moved-from string keeps the other side's old bytes, so the test clears it before reuse.

The test I want runs random edits on a few strings beside std::string twins. The edits cover assign, append, copy, move, a substring of the string's own view, and self-append. Pieces are short enough to straddle 15 and 16 bytes in both directions. It checks both strings each step and uses a fixed seed so failures repeat.